Every request and answer logged at DEBUG level goes through the masking that hides OrderData and SignatureValue content. Today this masking is one backtracking regular expression. Answers come from outside, and a crafted one with many unclosed or unmatched tags can make it take quadratic time before the document is even parsed. The masking should run in time that grows with the length of the text, and it must still write exactly what it writes today, byte for byte, for real documents and for odd ones alike.

Right now mask_for_log decodes the document with decode_for_log, builds an ICU RegexMatcher over the pattern `(<[\w\-:]*(OrderData|SignatureValue)[^>]*>)[^<]*(</[\w\-:]*(OrderData|SignatureValue)[^>]*>)`, and calls replaceAll with "$1[...]$3". If ICU reports a failure, it returns the decoded text unmasked. The pattern looks harmless, but each start position can run `[^>]*` and `[^<]*` far ahead and then fail. On a text with many opening tags that never find a matching closing tag, every '<' restarts a scan toward the end, so the work grows with the square of the length.

I am replacing it with a single forward scan. It searches for '<' once, reads the tag name with a word-character test, and reuses the result of each '>' and '<' search for positions that only move forward. The hard part is not the scan. It is staying exactly faithful to the pattern, because "what the pattern masked" is the only definition of correct behaviour there is. So the old pattern moves into the test file as mask_by_pattern, with its own include of unicode/regex.h, since the library itself will no longer need it. It keeps the same replacement string, checks with EXPECT_TRUE that ICU reports success, and becomes the oracle. Hand-picked expected strings would only pin down cases I already thought of.

The subtle edge is `\w`. In ICU it covers alphabetic characters, combining marks, decimal digits of any script, connector punctuation, and the two joiners U+200C and U+200D. My name-character test has to agree on each of these, and also on characters just outside the class. So the random name fragments include an ä, a combining acute accent, an Arabic-Indic digit, a connector (U+203F), the zero-width non-joiner, a letter number (U+2167), and two characters that are not word characters: the euro sign and the middle dot. Space and '/' are in the list too, to break names, along with "ds:", "a-b" and "x1_". Keywords include the two real ones and near misses like "Order", "Data" and "TransactionKey", so the substring test on the name is exercised in both directions.

Structure also matters. The pattern ignores quoting, so `x='>'` inside a tag ends the tag early. A bare "<" in the text stops `[^<]*`. An opening tag may be left without its '>'. Tags nest, and a closing tag may serve two opening tags that reach it. The generator mixes complete opening tags, closing tags, unterminated opening tags and plain text chunks ("&amp;", quotes, stray brackets, non-ASCII) in runs of up to twelve pieces.

The test first runs the real documents: signed_answer, and make for every RequestKind, full or not, pretty or not. Then it runs 20000 random ones from a std::mt19937 with a fixed seed, so any failure reproduces. ASSERT_EQ stops at the first difference and prints the document. A count of documents the oracle actually changed must exceed 500, so the comparison cannot pass just because the generator never reaches the masking. The random texts carry no encoding declaration, so decode_for_log probably passes them through unchanged, and comparing against the undecoded pattern output should be fair. I will confirm that on the first run.

Elsewhere, the Python module gets a mask_for_log binding that releases the GIL. It is probably meant for a benchmark that feeds in a crafted document and watches the time stay linear. The existing masking tests, including the Latin-1 case, stay as they are and should keep passing.